On Windows, the GL window's class can get garbage when the cursor or icon kind is outside the known tables. The code assumes the desktop will supply an arrow cursor and no icon, but the fields are never set, so the class takes whatever was on the stack. Separately, if a program deletes its GL window and then hits a fatal error, the "Error" box vanishes at once instead of waiting for the user. Both should be fixed and covered by tests, along with the messages printed when a cursor or icon file cannot be loaded.

Today WINDOWREGISTER builds a WNDCLASSA on the stack without clearing it, then fills in fields one by one. The icon is set only for GENERIC and FILEICON, and the cursor only for a file cursor or a kind between ARROW and HELP. The comment says an unknown kind leaves the field unset and the cursor falls back to the parent's arrow. That describes X, not Windows. On Windows an unset hIcon or hCursor is whatever bytes the stack held, and the class registers with a bogus handle. The fix is to value-initialise the struct and set the arrow cursor explicitly for any other kind. I prefer an explicit else over relying on a null cursor, because a null class cursor on Windows means no cursor at all, not the arrow.

The test has to expose this reliably, and an uninitialised local often happens to be zero in a short test binary. So I fill a large stack buffer with a fixed pattern in a function marked noinline. That makes the next call's frame sit on dirty memory, the way an earlier call in a real program would leave it. The test then sets the cursor kind to 17 and the icon kind to 3, both outside the tables, and registers. Reading the class back with GetClassInfoExA, it checks that hCursor equals the system arrow and hIcon is null. The class can be registered only once per process. The helper that reads it back returns false before registration, and the test probably runs only when it is the first to register, through RanAloneUnless.

A second test covers the fallback for files. The cursor file is a cursor directory whose single entry points past the end of the file, and the icon path names a file that does not exist. With stderr captured, I expect four lines. The first is "cannot load cursor" with the cursor path and "image data past the end of the file", followed by "using the arrow cursor instead of". The third is the icon path with "cannot open: No such file or directory", followed by "using the generic icon instead of". Afterwards the class must hold the system arrow and IDI_APPLICATION. I match each line with find rather than comparing the whole output, so unrelated output on stderr does not break the test.

The fatal-box problem has a different cause. DELETEOGLWINDOW destroys the window, and the window procedure probably posts a quit message, which stays in the thread's queue. When THROWERROR later calls MessageBoxA, the box's modal loop sees WM_QUIT and returns immediately. The user never gets to answer it. Removing any pending WM_QUIT with PeekMessageA just before showing the box fixes this. Doing it in THROWERROR covers every fatal path, not only the one after a delete.

To test it, the probe program gets an "again" scenario: create the window, delete it, then create it again. The second creation hits the registration failure with the quit message still queued. The existing FatalMessages test drives each scenario as a separate process and answers the box with a real key press. Adding "again" with the same expected Italian text means the test only passes if the box actually waits for the key and the process then exits with code 1.

The comment in WINDOWREGISTER must be rewritten to match the new behaviour. The test file also needs the temp-directory and file-writing helpers from testsupport, since it writes the cut cursor file.